The VBScript engine caps each string and each array on its own, but nothing limits how much all strings and arrays together may hold, so a script can build many large values and exhaust the process's memory. Deep recursion, whether runaway calls, deeply nested expressions or deeply nested source, can overflow the native stack and crash the game instead of failing as a script error. Errors raised with Err.Raise also lose their source. Scripts that go too far should get ordinary VBScript errors ("Out of memory", "Out of stack space"), and the reported error should show the script's own source.

Today the header bounds a single string at kMaxString bytes and a single array at kMaxArray elements, and that is all. Each allocation passes its own check, so a program that keeps thousands of maximum-size strings alive never hits a limit. VbError carries only a number, a description and a line, so the host cannot report the source an Err.Raise gave. Nothing watches how deep the interpreter's C++ recursion goes.

For memory I want one budget, kMaxLiveBytes, shared by every host, because a value made on one thread may be freed on another. The counter behind chargeBytes and refundBytes is therefore an atomic, not per-host state. Str and Array each record what they were charged and refund it in their destructors, so freeing a value returns its share whichever path frees it. Strings are charged by text size when they are made. Arrays change size through ReDim, so Array::account charges or refunds the difference between the current size and what was charged before, and raises 7 when the budget is full. The call sites that resize data still need a look to make sure every one of them calls account. One awkward case is Variant::hold copying an array whose element is locked ByRef: a copy cannot raise, so that charge is counted without a check.

For the stack, a fixed depth counter would need tuning for every recursive path, so I measure bytes instead. StackBase records the frame address at the outermost engine call on the thread, nested entries leave it alone, and stackLow reports when the current frame is more than kStackBudget below it. The calls, the expression evaluator and the parser then raise 28 when that happens.

VbError gets a source field, empty for engine errors, plus a constructor so the existing brace construction in raise keeps working. I also add Variant::str overloads for const char* and const std::string&, since a string literal probably makes the string_view and string&& overloads ambiguous. Tests should check that filling the budget gives error 7 and that freeing values makes room again, that growing and shrinking an array moves the count, that runaway recursion gives 28 rather than a crash, and that an Err.Raise source reaches the host's error.